The Units dialog can't be localised. Its window title, the six group box titles (Energy, Temperature, k Value, Volume, Length, Mass) and all twelve metric and imperial radio button labels are fixed English text, so a translation loaded into the application has no effect on them. We are making the whole program translatable: the menu, the About and Help dialogs and the main window buttons are being done as well. The Units dialog should show translated text whenever a translation for it is installed, and stay exactly as it is today when none is.

Today CSettingsDlg builds its UI from the kPairs table. Each entry holds plain C string literals for a title, a metric label and an imperial label, plus a pointer to the UnitSystem member it controls. The constructor sets the title with QStringLiteral("Units") and turns each table string into a QString with QString::fromUtf8. None of this goes through Qt's translation machinery. lupdate has nothing to extract, and at run time nothing looks up a translation.

The fix has two halves. The table is a namespace-scope static array, so its entries can't call tr() directly. Even if they could, the lookup would happen during static initialisation, before any translator is installed. So the literals stay as const char* but get wrapped in QT_TRANSLATE_NOOP with the context "CSettingsDlg". That marks them for extraction and still leaves them plain string constants. The lookup then happens where the widgets are built: tr(pair.title), tr(pair.metric) and tr(pair.imperial), and tr("Units") for the window title. tr() inside a CSettingsDlg member resolves to the class's own context, so the NOOP context string has to be exactly "CSettingsDlg" or the lookups will miss. That also depends on the class having Q_OBJECT, which I still need to check in the header. I'm using the class's own tr() rather than QCoreApplication::translate with a shared context. These strings belong only to this dialog. The shared ProgramNotices context that CAboutDlg and CHelpDlg use is for text that appears in several places, such as the OK button.

The source strings have to stay byte-for-byte as they are, including the non-ASCII "ºC", "ºF", "W/m·K" and "BTU/h·ft·°F". They are now translation keys as well as fallback text. tr() treats the source text as UTF-8, as fromUtf8 did, so with no translator installed every label renders exactly as before. The table order is also unchanged. The comment says it matches the order the choices are taken and stored, and the loop still indexes kPairs, metric_ and imperial_ by the same i from 0 to 5. Saved settings and the radio button mapping are therefore not affected. Reflowing the table to one pair per two lines is only formatting.

This is one part of a wider sweep. CommandMenu, CAboutDlg, CHelpDlg and the DoraRiveDlg buttons get the same treatment with their own contexts. The .ts files probably need regenerating with lupdate so the new CSettingsDlg entries appear. Where the translator gets installed at startup is worth confirming too. It has to happen before the dialog is first constructed, because the labels are set once in the constructor and are not refreshed on a language change.

A test should pin down two things. First, with no translator, the window title reads "Units" and each group box and radio button shows exactly its current English text, including the special characters. Second, with a small test translator that maps some CSettingsDlg strings, say "Energy" and "W", the corresponding widgets show the translated text. A check that the table's strings come out of lupdate under the CSettingsDlg context would also catch a context-name mismatch.